The login and main-window test carries its own private helper for picking a free loopback port, written against raw POSIX sockets. Other tests now need free ports too, such as for the account sign-up service. The helper should be shared rather than copied into each one.

Today this test file defines `FreePort()` in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port 0. It then reads the chosen port back with `getsockname`, closes the descriptor, and returns the port, or 0 if bind or getsockname failed. That is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. With the sign-up work bringing another listener on its own port, more test programs probably want the same helper. Copying it again would spread identical socket code around.

I'll move it into a shared test support header, `support/FreePort.h`, and include that here. The local definition and the four POSIX headers go, and the call sites keep using `FreePort()` unchanged. The shared version has to keep the same name, return type and loopback behaviour, and I still need to check that the test build's include path resolves `support/`. The helper has the usual race: the port could be taken between close and the server's bind. Moving it doesn't change that. Existing tests that start dumoserver on these ports should keep passing as they are.